Reactors are moving from a fixed 1 ms poll to sleeping until the next timer is due or they are woken. A test that advances the monotonic clock then leaves sleeping reactors unaware of the new time. Timers that came due wait for some unrelated wake, and WaitForPasses stalls. Advancing the clock in a test has to wake every live reactor promptly.

Today AdvanceForTest only adds to the atomic g_testOffsetMs, and the clock has no way to tell anyone. That worked while every reactor passed about once a millisecond and reread the time. Once the dispatchers block on an eventfd until their next timer, a jump in the offset never ends the wait, so the reactor keeps sleeping. I don't want the platform clock to know about event dispatchers, since that would invert the layering. So I give it one hook instead: a plain function pointer held in an atomic. The setter stores it with release, and AdvanceForTest loads it with acquire after the fetch_add and calls it if it is set. The offset is already visible by the time any woken reactor rereads the clock.

There is one listener per process, and the last one set stays. The dispatcher installs WakeLiveDispatchers exactly once via call_once, and that function walks the registry of live dispatchers under its mutex. Calling the listener outside any lock of mine keeps this side simple. Edge cases: with no listener installed, an advance just moves the offset as before. An advance from any thread has to be fine, because Wake is const and does only an atomic exchange and at most one eventfd write. The header comment needs rewording to describe the listener. A test should check that after AdvanceForTest, WaitForPasses(2) returns promptly on an idle reactor and that the due timer fires.